Identifier quoting for generated SQL is copied into several places, one private helper per file. Each copy wraps a name in double quotes and nothing more. A name that contains a double quote therefore yields broken or misread SQL, and the copies can drift apart. This shows most where names come from an opened file rather than from the schema. The schema code that builds CREATE, ALTER and DROP statements should quote table, column and index names the same way as every other part of the program, by one shared rule that handles any name correctly.

In this file an anonymous-namespace helper, `Quoted(const char *)`, puts double quotes around a name. It builds every piece of DDL text: the column name in `ColumnDefinition`, the table name in `CreateTableSql`, `AddColumnSql`, `DropColumnSql` and `DropTableSql`, the index, table and column names in `CreateIndexSql`, and the index name in `DropIndexSql`. It does not double an embedded quote. The index name comes from `PhysicalIndexName`, which returns a `std::string`, so the callers have to pass `.c_str()` just to match the helper's signature.

The same helper is repeated in the table-set code, in salvage, and in inline form in the info command. The info command pastes names read straight from `sqlite_master` between two quote characters. Names from the built-in schema are plain, so this file's output is correct today. The issue is the missing shared rule. If a fix to quoting lands in one copy only, the DDL written here and the queries run against those tables could quote the same name differently.

I'll make a single quoting function in a small dialect header the owner of identifier quoting. I'll remove every private `Quoted`, including the one here. Because the DDL generators are the source of the names that later queries use, they must go through the same function as those queries. Patching each local copy to escape quotes would also work, but it keeps four definitions to keep in step, which is the very problem. The shared function should accept a `std::string`, so the `.c_str()` calls around `PhysicalIndexName` can go. The `const char *` field and table names should still convert implicitly. Inside `namespace quill` I can call it unqualified. Other files will qualify it as `quill::SqlQuoteName`.

The info command also needs a decision. It should stop running `count(*)` against whatever name the file holds. It should count only tables whose name matches a known `TableDesc` and whose `rootpage` is greater than 0, and list any other names without reading them. Salvage's `HighestId` and the table set's generated statements should switch to the shared function at the same time, so no copy survives. The column types, index `DESC` handling, `UNIQUE` and the version filtering through `ExistsAt` are not part of this and stay as they are.

Tests should check that `CreateTableSql`, `CreateIndexSql`, `AddColumnSql` and the drop statements produce the same text for the schema's tables as before, since those names contain no quotes. A direct test of the shared function should check two things: a plain name comes back wrapped in double quotes, and a name containing a double quote comes back as one identifier with that quote doubled. That fixes the rule every caller now shares.